Each process record reserves a full MAX_PATH array for the executable path. Most paths are far shorter, so the snapshot table wastes memory on every slot. Records should cost only what their paths use, with no path ever cut short.

Today ProcessRecord embeds CHAR exePath[MAX_PATH], and CaptureProcess fills it through CopyEntryPath. That helper caps the length at MAX_PATH - 1 and terminates the string. Every slot carries the full array whether its path is long or short. The table only grows, and slots are reused between captures, so I want the record to point at a heap block that it owns. I will store a byte count, exePathRoom, next to the pointer. A new block is allocated only when a path does not fit, and its size is rounded up to a multiple of 64 bytes. That way a slot whose process changes usually keeps the block it already has. I will not reallocate on every capture, because that would churn the heap for no gain.

The measuring step moves into its own function, MeasureEntryPath. Both the plain copy into a MAX_PATH buffer and the new copy into the record use it, so the existing truncation rule stays the same in both. A failed malloc goes to FATAL_HERE with ERROR_NOT_ENOUGH_MEMORY set. Something has to free the blocks when the program exits. That object must be defined after g_processTable, so it is destroyed before the table. Callers that assume exePath is an array, for example through sizeof, still need a look. A test should cover a short path followed by a longer one in the same slot, a path that fits the existing room exactly, and a path of MAX_PATH - 1 characters with no terminator in the entry.